The skin parser names each kind of object interface (parameter, curve, surface, string, collection, their read-only forms, parameter info, action) with its own identifier strings. The data model and the plug-in framework register the same interfaces under the process-wide identifiers. Because the two sets differ, a skin's lookup for an interface that a real object offers fails and reports "wrong object type". The skin side should use the same identifiers as everyone else, so real objects connect. Error messages should still name the kind with the same word as today.

Today the skin side declares one TObjectKind specialisation per interface type through the ZEPHAL_SKIN_OBJECT_KIND macro. Each one carries an interface identifier and a word for messages. The identifiers are a private family of GUID strings that differ only in their last digits, from {6A1D52E0-3C47-4F1B-9E2B-0C5D7A41B101} up to B10C. The comment above the kinds says each member is registered under its kind's interface identifier and handed out as an I*. That only works if whoever registers the member uses the same string as whoever looks it up.

That is where it breaks. Skin-local test objects register under these private strings, so the lookups agree with them. The data model and the plug-in framework probably use the process-wide identifiers instead, which live in Math/ObjectIdentifiers.h in the Runtime namespace. A real capture parameter offered by a document is stored under a different key from the one the skin asks for. The lookup misses, and the user sees the "Unknown parameter identifier (wrong object type)" message for an object that does have the interface.

I could copy the right GUID literals into this file, but two hand-maintained copies would drift apart again. I would rather include Math/ObjectIdentifiers.h and pass the named Runtime constants into the macro. These are CaptureParameterInterfaceId, CaptureCurveInterfaceId, CaptureSurfaceInterfaceId and CaptureStringInterfaceId, plus CollectionInterfaceId, the Const variants of all five, ConstParamInfoInterfaceId and ConstActionInterfaceId. Then there is a single source. The words stay exactly as they are, so every existing message keeps its text. I'll extend the comment to say the identifiers are the process-wide ones shared with the data model and plug-in framework.

The macro stores the identifier in a static constexpr member, probably defined the same way as kWord. So the Runtime constants have to be usable in a constant expression, and I need to check they are declared constexpr in that header and not as extern arrays. I also need to check that every kind has a matching constant. The mapping must be right: the read-only capture kinds must map to the Const identifiers and not to the writable ones, or a lookup would hand out the wrong interface type through the I* cast. The skin-side support objects that register interfaces for tests probably go through TObjectKind, so they should follow along. Anything else that spelled the old B10x strings by hand would now miss and still needs a search.

The test should cover two things. First, for every one of the twelve kinds, TObjectKind<T>::kInterfaceId compares equal, as a string, to the corresponding Runtime constant. Second, the runtime's name for that identifier, via Runtime::GetInterfaceKind if it reports the same words, matches kWord, so messages from both sides agree. I still need to check that GetInterfaceKind exists and uses these exact words, including "read only parameter" and "parameter info". Both checks compare against the shared header, so if the header itself changed, both sides could move together without anyone noticing. To catch that, I'll also pin one kind to a literal. CParameter's identifier should be "{0EDF723E-2CF6-4a83-A57A-8BEA35A7C866}", the key stored objects actually use.

The existing test that each kind names itself when an object lacks the interface should keep passing unchanged, because the words are untouched. The lookup tests that register through the kinds should also pass, since both ends switch together. Running the whole suite will show whether any fixture still registered under a hard-coded old identifier.